The grid right-click menu has an item "设置列头显示(&T)" (set column header display), but choosing it does nothing. Users need it to open a dialog where they can reorder and hide the columns of the grid they clicked. When they confirm, the grid should show the new layout right away. This lets traders arrange order, position and other grids to suit how they work.

In attachGridMenus I look up each grid's popup menu. Right now I wire only the export item and the autosize item ("自动调整列宽(&A)"), so the column-header item is left dead. I will connect it the same way the export item is connected, with a lambda that captures the grid id and calls a new private chooseColumns(GridId). That function builds the chooser dialog from GridCatalog::columns(grid) and from the grid's current layout, parented to the main window. If the user accepts, the chosen layout goes back to the window. TfrmMain needs two new methods. columnLayout reads the live header state through GridViewLayout::read. applyColumnLayout normalizes the layout against the catalog, applies it to the view, sets column alignment on the record model, and repaints. I keep this logic in TfrmMain because it already owns each grid's view and layout, as restoreColumnLayouts shows. The menu code only sends values back and forth.

Edge cases: internal columns are not listed in the chooser, and they must stay where they are when listed columns move. Moves at the ends of the list should do nothing, and a large step should clamp. A cancelled dialog must leave the grid unchanged. Tests should check ColumnLayout::move on the parked-order grid. An end-to-end test should drive the dialog's lstColumns table to move a WeiTuo column ahead of another and hide one.